When a drawing from the host holds an inverted block clip, the reference shows everything. The host files such a clip as a ring around the block with a slit into the hole, and keeps the hole's real outline in the filter's ACAD_INVERTEDCLIP_ROUNDTRIP xrecord. That outline is ignored today, so concave holes such as a C shape are lost. Opened drawings should cut the hole and show only what lies outside it. Data that gives no usable hole should be reported in a line on the command line, and the filter's own boundary should then clip as it stands.

Today the spatial filter knows only its boundary polygon and the `inverted` flag, and `isInverted()` returns that flag alone. A host-written inverted clip arrives as a non-inverted ring around the block. Drawn as it stands it shows the whole block, because the hole's outline lives in an xrecord in the filter's extension dictionary that nothing reads. Rewriting the boundary from that xrecord is not the way: the ring and the xrecord should stay as they are so the drawing round-trips. So I keep the hole beside the boundary as `invertedHole`, in the block's coordinates. `isInverted()` becomes true once a hole is known. A `clipRing()` accessor gives the drawing code the ring to cut by, which is the hole where known and otherwise the boundary polygon.

`takeInvertedHole` parses the xrecord chain. It takes only the 10 groups and skips counts (70/90) and other groups. A final point that repeats the first closes the ring and is dropped. Two points mean rectangle corners. Fewer than two points, or a 10 group that is not a number, means failure, and then nothing is taken. The reader probably has to collect the filters it reads and, after ownership is settled, look up each extension dictionary and report any failure. The clip-pushing code must switch to `clipRing()`. A test should save and reopen a reference with a C-shaped hole and check all four xrecord forms. It should probe pixels in the C's spine and arms and in its mouth, and check that only the failing forms print a line.